The number-parsing header in namespace vyr does not follow the project's formatting style. The namespace brace sits on its own line, and trailing comments use one space before "//" where two are expected. It should match the formatter's output so style checks and future diffs stay clean.

The header declares the NumberParse enum (ok, noNumber, outOfRange) and functions such as parseLeadingDouble and formatFixed inside namespace vyr. Its layout departs from the style the rest of the project probably uses. The opening brace of the namespace is on a separate line. The trailing doc comments on the enumerators, and the closing "// namespace vyr" comment, are separated by one space. The enum's own brace stays on its own line, so the convention applies to namespaces only.

This is purely cosmetic. I join the namespace brace onto the namespace line and put two spaces before every trailing comment, re-aligning the enumerator comments. Declarations, names and comment text stay exactly as they are, so behaviour and the API cannot change and no new test is needed. Building is enough to confirm nothing breaks. Running the formatter with the project's configuration is more reliable than editing by hand, and other headers probably need the same pass.